In the simulator, a request can depend on a device behaviour that takes time, such as a lock-detect line that only comes back once a PLL has settled. A thread blocked in ravo_aio_ctx_wait can sleep through the moment the request should complete, and it hangs until some unrelated event or its timeout. The wait should complete such requests on time.

Today ravo_aio_ctx_wait loops while breakPending is unset and fewer than min requests have completed. With a timeout it does a wait_until on the deadline, and without one it does a plain cv.wait. Nothing in that loop advances the machine's time-driven behaviour. So a request whose completion depends on a device wake-up, which the machine runs in processTimers, is never finished by the waiter. It finishes only if some other caller happens to touch the machine. The machine now keeps nextWake, and wakeRequested notifies every context's cv when an earlier wake-up arrives, so the waiter can rely on both.

I'll restructure the wait as a single loop. Each pass calls c.m.processTimers() first, then checks breakPending and the completed count, then checks the deadline against now(). It then sleeps until the earlier of the deadline and nextWake, using a plain wait only when both are time_point::max(). This wakes at least by the next wake-up time, and the notify in wakeRequested covers a wake-up registered while we sleep.

Edge cases I need to handle:
- A spurious or early wake-up just re-runs processTimers, which is harmless.
- A break still takes priority over the timeout.
- With no timeout, the deadline is max, so only nextWake bounds the sleep.

A test should wait with no timeout on a request that completes only after a device's settling time, and check that it returns once that time has passed.